When the launcher starts a Linux engine, the "always execute" config may be stored the Windows way, with backslashes, for example "Configs\Fast.cfg" coming from a profile or the options box. The launch line passes it to the engine unchanged, and a Linux engine cannot find the file. For Linux games the config path in the launch line should use forward slashes, so the config actually runs.

Today CommandLineText appends " +exec " followed by BareWord(KeptInStartCommand(q.alwaysExecConfig)) whenever the setting is non-empty and not "[none]". Nothing changes the separators. A path typed or saved as "Configs\Fast.cfg" therefore reaches a Linux engine with its backslash intact. According to the existing behaviour, a Linux engine only splits folders at "/", so it treats the whole string as one odd filename. The request already tells me the target through q.linuxGame, and other Linux handling in this file, such as basedir, probably relies on the same flag.

I will first take the value that KeptInStartCommand returns. Only when q.linuxGame is true will I replace every '\\' with '/', and only then wrap the result in BareWord. Doing the replacement before BareWord keeps the quoting decision based on the final text. Limiting it to Linux leaves Windows launch lines exactly as they are. Case stays as the user wrote it, because I only change separators.

A LinuxCommandLineTest will set AlwaysExecCFG to "Configs\\Fast.cfg" and leave the map empty. It then expects "Quake2.exe +exec Configs/Fast.cfg +set basedir " + Base(). The existing NoValueBecomesAConsoleCommand expectation only needs reformatting.